Grid cells can carry styled text runs with their own colour, line and point size, but the grid view doesn't draw them. It also ignores a cell's requested font size, and rows stay sized for the view's default font, so larger text gets clipped. Runs should be painted in their colours on their own lines, and rows should grow to fit the largest size a body row asks for.

Today the FontRole in GridModel only returns a font when the style is bold, and a plain bold copy of base_font_ at that, so any size in CellStyle is dropped. GridView::sync sets the default row height from body_lines() times fontMetrics().lineSpacing() of the view's own font. A cell whose runs ask for 14 points therefore gets squeezed into a row made for the smaller font. I'll give the model a body_point_size() that takes the largest of the style size and every run size across the first body row, grid row 1. That mirrors how body_lines() already reads the first body row, and it returns 0 when nothing asks for a size.

The view then needs applied_size_ next to applied_lines_, so a change in size alone also recomputes the row height. It measures a bold font raised to that size, never lowered, because bold can only widen the spacing. Painting the runs moves into a delegate, which I still need to look at. The test should check that blue appears only on the top line and green only on the bottom line, that the yellow background shows, and that the row height leaves room for the larger line.